Saving a DIB as BMP or PNG over an existing file pops up a Yes/No message box from inside the imaging code. That ties the encoder to the dialog layer. It also means callers and tests cannot decide for themselves how an overwrite is confirmed. The engine should ask nobody on its own. The caller should supply the decision, and existing `PromptOverwrite` callers should keep working.

Right now `c32bppDIB::SaveToFile` and `SaveToFile_PNG` each check `FileExists` and then call `platform::Dialogs::messageBox` with the "Overwrite Confirmation" text themselves. That is why this file includes platform/dialogs.h. The PNG saver has the same block copied. I want the confirmation passed in as an `OverwriteConfirmer` callable that receives the target path. I'll add an overload taking it, and keep the `bool PromptOverwrite` overload as a thin forwarder. False maps to `replaceAlways()`. True maps to an empty confirmer, which means the file is kept. That is a behaviour change: prompting callers now get false unless they pass a real confirmer, so window code probably needs to pass one that calls `Dialogs::confirmOverwrite`.

The "exists, then ask" rule goes into a shared `MayReplaceFile` helper, so both savers agree. It takes the `wide` flag the PNG path uses. A missing file is always allowed. The existing-file check must stay before any write. The test should pin down a few things. A new file gets no question. An existing file with an empty confirmer is kept and raises no message. A confirmer receives exactly the path. Passing `false` replaces the file silently.